The keyboard/staff test file does not follow the project's formatting style. It has one-line function bodies and if/else chains with the statement on the same line as the condition. It should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

The whole project is being brought in line with the formatter settings, and this test file is part of that. In its anonymous namespace, isBlack has its body on a single line. In KeyboardStaffTest, the loop over keys picks the expected colour with an if / else if / else chain. Each QCOMPARE sits on the same line as its condition. The style breaks short function bodies, and guarded statements in if/else chains, onto their own lines. Other files in the same pass also rewrap long QCOMPARE and connect calls and realign trailing comments.

This is whitespace only. I will not add braces or restructure the chain. Doing so could hide a real edit inside a cosmetic one, and the unbraced form is what the formatter produces. The pitch-class checks stay exactly as they are: pc == 2 expects red, 5 or 9 expects green, and anything else expects the clean pixel. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further edits.